Today the reader loads each bibliography file into memory in one go before it parses anything. Files should instead be read and parsed as their data arrives. The results must stay exactly the same as reading the whole text at once. If a file breaks off because reading fails, that must be reported as a read error, not as a syntax error at some line.

At present BibReader::readFile goes through readWholeFile, which opens the file and fills a string, and then hands the text to readText. So the whole file sits in memory before parsing starts. I want the Scanner to pull data through a refill callback. I'll add readPieces for that, with readFile and readText both built on a shared parse. The alternative of keeping whole-file reads and only tuning buffers does not remove the up-front load. The new risk is that token boundaries now fall at any byte. A piece size of 1, 2 or 7 splits names, braces and line counts at awkward places, so every existing syntax case has to give the same result, entries, out and err when fed this way.

The other edge case is a refill that reports failure mid-entry. The parser would then see the end of input inside an unfinished value and report "syntax error" at some line. Instead, both the end-of-input path in parse() and syntaxError() should check scanner_.readFailed() and return kReadError without printing a syntax message. My test feeds one complete entry and then a truncated one, and then fails. It should pin kReadError, and err should hold only the warning for the finished entry (kNoAuthorYear), with no syntax error. The test helper readTexts needs an optional piece size for the syntax cases fed in pieces.